The wall-screen start-up now opens the job data module, which looks for a database behind the alias YardData and reads the five colour bands from its options table. The headless tests for the main jobs form still build the program with no database at all, so start-up has nothing to open, and the grids never show. These tests need a small database of their own: the five bands and one job in each list. That way the board appears as it would in the office, and the window still has free area below the grids.

Today the fixture makes a temporary directory, points XDG_RUNTIME_DIR at it for the named-mutex lock files, and builds a HeadlessWindowSystem with a registry directory before the application. Start-up now goes through JobsDM, and LoadColourBands counts how many of "Band 1" to "Band 5" it finds in Options.DB. A missing database, or fewer than five bands, probably leads to a band-warning path instead of a normal board. The fixture therefore has to supply a YardData database before the program is made.

I fill that database with the jobsdb tool at JOBSDB_PATH, as the other wall-screen test fixtures do. I run "init", then put five bands with distinct colours. Then I put three active jobs due in December 2026, one per list: a Jewish job, a special date with DateOffSet=3, and an interment with Invoiced=False. Each command sits under ASSERT_EQ on the exit status, so a broken tool fails the test right there instead of showing up later as an empty board. I could write an engine.ini with a [YardData] section, like the process test does. Here, though, the app runs in this process, so I register the alias directly with Session().AddAlias("YardData", "DESKTOP", {{"PATH", m_Dir}}). YARD_ENGINE_CONFIG then points at an empty engine.ini, so a developer's own configuration is not read. The new includes are data/Session.h and fstream.

TearDown has to call Session().Close() after the app and window system are gone. Otherwise the alias and any open tables would carry into the next test. The existing tests should then pin down that the board starts with the grids shown, that no band-warning box appears, and that free area remains below the grids. Whether each of these holds still needs checking against the tests in this file.